The play field and the main window pass menu commands to each other as "MI_..." strings. Those strings are typed out again at every call: enabling Arrange, checking Weight, the list of unfinished commands, the dispatch in the field. A misspelt name compiles and then does nothing without any warning. The field's busy flag is set and cleared by hand on each pointer and command path, so an early return that forgets to clear it leaves the app stuck as busy. Commands should be identified so the compiler catches mistakes, and the busy flag should always return to its previous value.

Right now `PlayField::RunCommand` takes a `std::string_view`. It dispatches through a chain of string compares, and it pulls the pocket number out of "MI_PocketsPocketN" by indexing character 16. `SetMenuEnabled` and `SetMenuChecked` are called with literals such as "MI_GameArrange" in several places. The main window keeps its own string table in `NotYetAvailable`. None of this is checked by the compiler. The busy handling is manual too. `LockBusy` saves `bBusy` and sets it. Each path then has to call `UnlockBusy` itself, which is why `PointerDown` and `PointerUp` route every exit through a `done` lambda.

I'll introduce a `Command` enum with a `CommandName` mapping back to the action names, since `TF_Main` still keys its `QAction`s by string. `RunCommand` becomes a switch. The four pocket cases share one branch that asks `PocketOfCommand` for the index. Menu items carry an optional `Cmd`: submenus have none, and every other item dereferences it when connecting `triggered`. `NotYetAvailable` and `SetMenuEnabledState` switch to the enum, and an `Action(Command)` overload forwards to the string lookup. For busy I'll use a small RAII `BusyScope` holding `flags_`. It saves the old value and restores it in its destructor. That lets me delete `LockBusy` and `UnlockBusy`, and `done` shrinks to just `Present()`. It is a better fix than auditing every return.

There are edge cases to watch. `flags_` may be null, and `LockBusy` handled that, so the scope must do the same. It also has to restore the previous value rather than write zero, because `RunCommand` can be reached while a pointer handler already holds the flag. `PointerMove` returns early before taking the scope, and that stays correct. `TF_Main` currently zeroes `flags_.bBusy` in its constructor. If I drop that line, the flags struct needs a default of zero, which I still need to confirm. Behaviour without a game changes slightly. The old code answered "known" only for names starting with "MI_". With an enum every value is a menu command, so the field simply takes all of them and does nothing, and the header comment should say so.

Everything else that names these commands has to follow: `OpenGame`, `UpdateWeightCommand`, the `TF_Main` constructor, `BuildMenu`, and the view interface's `SetMenuEnabled`, `SetMenuChecked` and `SetMenuCaption` signatures. `RunMenuItem` probably needs the enum too. The caption text still comes from a language key string, which is fine because that is text, not a command.

Tests should check the following. With no game open, `RunCommand` returns true for any command. With a game open, an app-owned command such as `FileDownload` returns false. Each pocket command toggles the matching pocket 0 to 3. Every `Command` round-trips through `CommandName` to an existing action. After a nested busy scope, `bBusy` returns to its prior value, and a null `flags_` does not crash.